The Play and Pause media commands behave as toggles: pressing Pause on a paused track resumes it, and Play on a playing track pauses it. Scripts and media keys expect Play to play and Pause to pause, whatever the state, so repeated presses should leave playback unchanged.

Today the test for the media-key bridge pins the toggle behaviour. It expects a second `playerctl pause` to resume and a later `play` to pause. The bridge has a `stop()` that pauses only while `m_player.isPlaying()`, but Play and Pause probably both reach the plain toggle. I'll give `NowPlayingBridge` a `play()` that calls `toggle()` only when the player isn't playing, and turn `stop()` into `pause()`, keeping its guard. Guarding in the bridge rather than in `PlayerService` leaves the service's single `togglePlayPause` as it is for the other callers. Going through `toggle()` in `play()` probably keeps the existing handling of the case where nothing is loaded. I still need to check how the header and the D-Bus command registration map Play, Pause and Stop onto these methods after the rename.

The test gets a new name and pins both directions. Play while playing stays playing. Pause while paused stays paused. Play-pause still toggles both ways and leaves the engine sounding. Play after a play-pause pause resumes.